The save-game fuzz target's memory grows with every input. Whatever a loaded save stream leaves unreachable is never freed, so growth in a long run looks like a leak whether or not anything really leaks. After each input, unreachable objects should be collected, so memory stays flat unless there is a genuine leak.

The fuzz game helper's StartGame starts the script runtime and installs the instance, room and view services. It never sets up the roots the loader normally builds: a global object and the object container held as one of its members. Without those roots, a collection run after each input has no reachable set to keep. It would either free live rooms and instances or have nothing meaningful to mark from. So before the fuzz target can call GC_CollectCore on the oldest generation, StartGame has to recreate those roots the way the loader makes them.

I allocate a pooled struct KKObjectBase and point both g_JSGlobalObject and g_JSGlobalScope at it. I create g_pObjectContainer and attach it with AddObjectMember as "ObjectContainer". Then I add the global to the last generation's set, so it is marked as a root and never collected. The rooms enter their instances, layers and kept instances into that container, so only what a stream orphaned is freed. The fuzz target itself needs the gc.h include and the collection call after Buffer_Free. EndGame probably still needs a look to see whether it releases these roots.

A test should pin down that live instances survive a collection after a successful load. It should also check that memory stays bounded across many refused and accepted streams.